The C++ sources and tests follow no consistent layout. Function and constructor braces sometimes sit on their own line. Long calls and initializer lists wrap wherever the author chose. Some lines run well past the width the rest of the code keeps to. Boolean operators start continuation lines in some places and end them in others. This makes diffs noisy and reviews slower, because reflowing shows up mixed in with real edits. I want one house style applied the same way across the code and tests, so formatting stops being a matter of taste. No behaviour may change.

Today the main-window test file puts the opening brace of every free function and every test slot on its own line. Examples are `captions`, `makeProbe`, `startsDisconnectedAtAFixedSize` and the rest. The wrapping is hand-made and uneven. The `items` table in `menusAndToolbarAsDesigned` packs two pairs per row with manual alignment, and some rows overflow. The `buttons` declaration runs as one long line. In `windowMenuListsAndArrangesChildren`, the `||` in the tiling check begins the continuation line. The sibling test files and `frmSettings` share these habits. Multi-line templates, a `{` on its own line after constructor initializer lists, and a `message(...) != Answer::Ok` condition broken before the operator all show up there.

The cause is not a bug but the absence of a single enforced style. Every file drifted to whatever its author typed. Fixing it by hand, file by file, would just produce another set of personal choices. So I mean to reformat mechanically with one formatter configuration across the whole tree. The rules are simple. Braces attach to the function signature, including after constructor initializer lists. A single column limit applies to every file. Binary operators stay at the end of the line before a break. Short template headers like `template <typename T>` join the declaration. When an initializer list of pairs no longer fits, it goes one element per line. So the `items` table becomes eight rows. The `cases` table in the commands test keeps its grid but gets realigned.

I could instead touch only the lines that break the width limit. That would leave the brace style mixed and the next person guessing again. Reformatting everything in one pass makes the churn a single, reviewable, behaviour-free step. Later edits can then be checked against the formatter. Doing it piecemeal alongside feature work would bury real edits in noise, which is exactly what this aims to stop.

Some details need watching. `QCOMPARE` is a macro, so the extra parentheses around `QStringList{...}` and `QList<QByteArray>{...}` must survive. Otherwise the commas inside the braces would split macro arguments. A formatter reflows tokens but does not drop them, so that should hold, but I will check the wrapped cases. One is the `mnuFile` comparison, where the list now breaks inside the braces. Another is the `qtFilter` call, which now breaks right after `QCOMPARE(`. String literals must not be split or changed. The long expected message texts in the board-transfer tests only move to their own lines. Comments such as the one above `makeProbe` and the tiling note should stay where they are.

Other files change the same way. The board-transfer tests, the commands tests and the settings form all get the same treatment. Probably every other source file in the project gets it too, so nothing is left in the old style. The exact formatter settings, and whether a build or CI step should enforce them, still need a look. That decides whether the style holds after this pass.

For testing, nothing about behaviour should move. The full test suite should pass unchanged, since every assertion, expected string and table entry keeps its value. Only whitespace and line breaks differ. The useful extra check is that formatting is idempotent: running the formatter again over the result changes nothing. A compile of every touched file confirms no token was lost inside a macro call.